When a USB audio device sleeps through its binding, a configuration read that answered not ready still reports success from Configure. Only one caller, the engine's bind, notices and retries. Configure itself should fail in that case, so every caller sees that the configuration has gaps and reads it again.

Today Configure resets answeredNotReady_ and checks the interface's result. It calls Initialize and only traces a warning if that fails, then returns success. The real judgement sits in EngineBind, which turns a successful status into STATUS_DEVICE_NOT_READY when proxy->AnsweredNotReady() is set. Any other caller of Configure would accept a configuration read in low power, with gaps in it. I'd rather the rule live where the reads happen. So inside the CatchStatus block, after Initialize, Configure raises STATUS_DEVICE_NOT_READY when AnsweredNotReady() is set, and EngineBind's own check goes away.

The existing error trace already logs AnsweredNotReady(), and the comment says no event is written for a not-ready device. That stays true. The header comment should state the new failure so callers know. A test should pin down three cases. Configure fails with not ready when only a configuration read answered not ready. It still succeeds when a read fails for another reason. EngineBind passes the status through unchanged.